When the outbox database's path is taken over by another file, the daemon has no proper way to stop. It should shut down in its usual order and exit with that error, not report success. That way a supervisor sees the failure and the daemon does not keep running against the wrong file.

Today run_daemon's contract knows two endings. One is success after SIGTERM or SIGINT and an orderly stop. The other is the first start-up error, returned once the tasks already started have been stopped. A long-lived task that hits a condition it cannot continue from has no path of its own. The vacuum, which will now check the database's file first on each pass, would have nothing to do but log. I want that task to stop the daemon through the same ordered shutdown instead of aborting on its own. That keeps the listener, loop and blocking-drain bounds in force.

The plan is a FatalStop object built on the shutdown watch's woken token. It keeps the first error and cancels the tick loop's stop as a signal would. daemon_main returns that error after join_all. Here the work is mostly the header comment: the function's documented outcomes now include a fatal stop and its returned error. A test should pin down that a fatal stop returns the error and not success, that only the first error is kept, and that the stop bounds still hold.